Two problems with the catalogue store need fixing. First, `copy` into an SQLite file only checks the catalogue's own tables, so a file that also holds another program's tables with rows in them is accepted and the data ends up mixed. Second, on PostgreSQL a locked table or a server that stops answering can freeze the window with no limit. Copy should refuse such a target and name the foreign table. Server exchanges should fail after the configured `StatementTimeout`. Failure messages should name the catalogue and what failed, and never show the password.

Right now the store can say whether one of the catalogue's tables exists and count its rows, but it has no way to ask what else a file holds. `rowCount` takes only a `schema::Table`, so `copy` cannot count rows in a table it did not declare. For SQLite I want `otherTables` to list the file's tables that are not the catalogue's, with SQLite's own left out. It should compare names ignoring case, because SQLite finds a table by name in any case, and `hasTable` should do the same. On PostgreSQL it returns nothing: a schema may rightly hold anything beside the catalogue, so refusing there would be wrong. I add a `rowCount` that takes a string, and the `Table` form simply calls it, so both count rows the same way.

For the server, the `statementTimeout` from the settings bounds each statement and lock wait on the server's side. That does not help when the server does not answer at all. So a private `ServerWatch` runs each exchange through `watched`. Once the limit plus a little more has passed, it cuts the connection and sets `cutOff_`. Then `letGoIfCutOff` closes the connection and throws, so later calls do not reuse a dead handle.

Errors go through `where()` and `fail()`. The message names the file or the URL without the password, says what failed, and gives the driver's words. `checkWalkEnded` is needed because `QSqlQuery::next()` returns false both at the last row and on a failed step, and only the query's error tells the two apart. `connectOptions` quotes each libpq value and throws naming a key whose value cannot be passed.

Tests should cover these cases:
- a foreign table with rows makes copy refuse, naming the table;
- an empty foreign table is accepted;
- `hasTable` matches a name in another case;
- failure messages never contain the password;
- a walk that fails half-way throws instead of ending quietly.